When a cover calculation fails, the error line should say which option caused it. Today the option is chosen in two separate places, one of them the edition options code, and the line cannot depend on whether the bar diameter or deviation was typed by the user. The goal is consistent, correct error lines.

Today `EditionOptionOfMessage` maps a calculation message to an option. It returns "--service-life" when the message exactly equals `calc::messages::kServiceLife`, "--erc" when the message starts with `kBadErcLead`, and nullptr otherwise. `main` first asks `OptionOfCalculationMessage(inputs, failure)`, falls back to this helper, adds "Opcija <option>: " when one is found, and converts the message from CP1250 to UTF-8. The line is therefore built in `main` from two lookups. It has no way to use `o.diameterTyped` or `o.dcdevTyped`, so it probably names an option the user never typed when a default value is what failed.

I will put the whole line in one function that takes the inputs, the failure, and both typed flags, and `main` will only print it. The service-life and erc mapping moves there. The helper, its header declaration and the `calc/messages.h` include leave the edition options file, and the other call sites still need a check. Tests should cover several cases: the exact service-life message gets the "--service-life" prefix, any message with the erc lead gets "--erc", an unrelated message gets no prefix, the text is still converted to UTF-8, and diameter and dcdev failures differ depending on whether those values were typed.